The window and its protocol pages still carry opaque names: the dialog class is CvelmarDlg, the tab control is CIbTabCtrl, the page base class is CPage, and the five pages are CPPOne through CPPFive, reached as PageOne() through PageFive(). Nobody reading a test can tell that PageThree() is the ISO 15693 page or that CPPFour holds the MIFARE Classic key fields without opening the header. Every page type, header and accessor should be named for the protocol it handles, and the tests should use those names. The behaviour of the window and the tests must not change.

This test file drives every line-edit on every page. It reaches the pages through the dialog's PageOne() to PageFive() accessors and holds them as CPage references. Its Page helper and the EveryEntryFieldOfEveryPageIsInTheTable test each build an array of five CPage pointers. The kEntries table names control ids through CPPOne:: for Type A, CPPTwo:: for Type B, CPPThree:: for vicinity cards, and CPPFour:: for MIFARE. The includes pull in the five CPP*.h headers.

The main window header is being renamed. The dialog becomes MainWindow, and the page members and accessors become TypeA(), TypeB(), Iso15693(), MifareClassic() and Advanced(). The classes are now TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, with ProtocolPage as the common base. Once that happens, none of the old names in this file will compile. I need to follow the rename here rather than keep forwarding aliases. Aliases would leave two vocabularies in the code, and the point is that a reader of kEntries can see which protocol an id belongs to.

The order of the pages matters. Page(Tab) and the pages array in EveryEntryFieldOfEveryPageIsInTheTable index by tab number, and kEntries stores kTypeA, kTypeB, kVicinity, kMifare and kAdvanced as that index. The new array therefore has to list TypeA, TypeB, Iso15693, MifareClassic, Advanced in the same positions that PageOne through PageFive held. If two entries were swapped, the coverage test would look up ids on the wrong page. It would probably fail with a null control, or worse, it could match an unrelated QLineEdit.

The control-id constants keep their names and are only requalified: kSel1Edit, kAddrEdit, kInventoryBox, kKeyA, kBlockNoEdit and the rest. I will leave the local tab enumerators as they are, including kVicinity, even though the page is now Iso15693Page. They are the test's own names, and renaming them would spread churn into other tests that share the fixture. I need to check whether WindowFixture or a shared header defines them before touching anything there. The Advanced entry uses unqualified kRegValueEdit and kRegWrite, which probably come from a namespace-level header. So the only change needed for it is the include of AdvancedPage.h in place of CPPFive.h.

Several other places use the same names. The unplug fault test uses CPPOne::kAntiCollisionTimeoutMs and CPPFive::kStepTimeoutMs. The board test has a PageOf switch and Before lambdas that take CPage&. The fixture, the screenshot renderer and the build file listing the headers and sources probably need the same renames. I should search the project for any remaining CPP, CPage, CIbTabCtrl or CvelmarDlg before calling it done.

The tests should pin down that behaviour did not move. The coverage test must still find every QLineEdit on all five pages, which checks that both the accessors and the index order are right. The parameterised bad-text cases must still refuse each input with one line and send nothing. The Latin-1 test must still put "a -trans -crc \t\x1B\x7F\xE9\r" on the wire from the Type A transmit field. If all of these pass unchanged apart from the names, the rename has kept every control where it was.